The pause button in the bottom-left corner sits over the piece tray and the control plate's cancel button. Today it only reacts when a touch is released on it. A finger pressed and held on the button is therefore also seen by the tray underneath, which can lift a tray piece while the player only meant to pause. A touch that begins on the pause button should belong to the button until it lifts, so nothing beneath reacts to it. A tap released on the button should still pause as before.

CheckPauseButton loops over the host's touch slots and skips every slot that is not released. For a released slot inside x 4..32, y 451..479 that counts as a tap, it hides the mini label, pauses and hides the indicator. Nothing happens while the finger is down, so the tray and the pieces read the same held touch in the same frame. That is why a press held on the button picks up a piece lying under it.

I will keep a per-slot bitmask, m_nPauseTouches. A slot gets its bit when it goes down on the button and loses it when it goes down anywhere else, when it is released, or when it is neither up nor down. That last case covers a touch the pad dropped without a release. While a slot's bit is set, I hand the slot to the host every frame so later readers never see it. This needs new host calls: IsTouchClicked, IsTouchDown and TakeTouch. They go in the real host, in the null host and in the test's FakeHost. The real TakeTouch also has to make the input layer read its touches again, because that layer has already read this frame. I limit the loop to 32 slots because the mask has 32 bits.

Ownership and pausing stay separate. A touch that begins on the tray and slides onto the button is not taken, but its release there still pauses. A touch that begins on the button and slides off is taken on every frame, including its release, and it does not pause. The unit test should pin down all three cases: press and slide off, slide on from the tray, and a forgotten touch that frees its slot. A headless play test should show that a press held over a tray piece lifts nothing and that the release still pauses.